The Windows-1252 mapping for bytes 0x80–0x9F is kept twice: once in the file-name code that shows escaped bytes in display names, and once in the text converter. Either copy can drift from the other. File names should show the very same characters that the text decoder gives for those bytes, from one shared definition.

Today displayFileName finds characters escaped as EscapeBase plus a byte. It only acts when the byte falls in 0x80..0xFF. It turns bytes below 0xA0 into characters through a local Cp1252High table and keeps the others as the byte's own code. The text converter's ToUtf8::convert has its own Cp1252High and does the same job inline. So two tables and two range checks must stay in step by hand. I want one function next to the codec, windows1252Char(unsigned char), declared in the TextCodec header. It returns the table entry for 0x80..0x9F and the byte itself for anything else. Both call sites then use it, and the file-name copy of the table goes away.

I check the bound for the whole byte range, not just the high half, so callers need no range knowledge of their own. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code, as the table already does. A test should pin that, plus 0x80 giving the euro sign, 0x9F giving 0x0178, and 0xA0 and 0xFF mapping to themselves. It should also pin that displayFileName and the decoder agree.